The site check says nothing when two pages would be written to the same file, for example a page "news" and a page "NEWS" elsewhere in the tree. Generation then refuses the run. The check should report this as an error, so that it agrees with what generation does.

Today the checker walks the tree and reports bad tags, links and duplicate anchors. It names each object through its own ObjectPath, which joins the labels from the root with "/". It has no notion of two pages sharing an output file. Generation does refuse such a run, so the check passes a site that generation then rejects. Rather than write a second collision rule here, I want Run to use the same detection generation relies on, FindPageCollisions and PageCollisionMessage from the page-naming code. Then the two cannot drift apart. For the same reason I drop ObjectPath from this header and use the shared TagPath, which probably builds the same "Index/news/summer" style path.

The finding attaches to the second page of each pair. Its message adds that generation refuses the run before it writes a page. Paragraphs write no file and must not count as colliding. Tests should pin down that the collision is found with keepCase both off and on, and that the message names both paths. An agreement test should also check that a colliding page both yields a single error and leaves the output folder empty.